Fitting a crossed-random-effects GLMM with adaptive quadrature (nagq ≥ 1) and no user-supplied theta starts the optimiser at the default theta0. The Laplace/first stage is not run to give it a better start. When the true variance components are far from theta0, the outer optimisation starts far from the optimum. It may then take many more evaluations, or fail to reach the right optimum. We want a better automatic start for the variance parameters in this case, close to where a penalised quasi-likelihood fit would put them. If that start cannot be computed or used, the fit should behave as it does today.

Today, two_stage takes theta0 and runs the joint PIRLS there to get beta_j. When stage1 is off, the optimiser then starts at theta0 as it is. crossed_fit turns stage1 on only for nagq == 0. So every AGQ crossed fit with no user theta starts at the default theta0. That start is not informed by the data's scale, and it can cause slow or poor convergence.

The fix is a classic PQL step in the style of Breslow & Clayton. Take the modes from PIRLS at (theta0, beta_j). Form the working response from eta minus offset plus (y − mu)/mu_eta, and use the Fisher weights. Rows with zero prior weight get kTinyWeight and contribute no residual. Then fit that weighted LMM with the existing crossed LMM core, cr::fit. The core works with a relative covariance, so I scale its theta by sigma from cr::evaluate. A GLMM's scale is 1, so sigma·theta_LMM is the GLMM theta. I build a cr::Design that copies the joint's pieces and set weighted = true. refill is already there to load the weights and response. This reuses solid code and needs no new optimiser. The other option, always running the Laplace first stage, would cost a full extra optimisation, so I keep this step cheap.

Every failure must fall back quietly. The helper returns empty if pirls fails, if the LMM deviance is not finite, if evaluate fails, or if sigma² ≤ 0. In two_stage I add a generic refine_start hook to Criteria. It runs only when options.theta is empty, stage1 is off and nagq ≥ 1. A result of the wrong size, or one where the joint PIRLS fails, is thrown away. In that case I re-run the joint at theta0 so that beta_j is back in its old state, and I keep the existing "PIRLS did not converge at the start" error. If the new start is taken, theta0 and beta0 are updated together.

Tests should check four things. A crossed AGQ fit with large true variance components converges to the same optimum as before, or better. A user-supplied theta bypasses the hook. nagq = 0 is unchanged. Degenerate data, where PQL gives sigma² of 0 or fails, still fits from the default start.